At start-up the window is maximized, but the cube and side panel are sometimes laid out before the window manager has actually resized the window. The game is then drawn for the wrong size. The layout should always follow the final maximized window, so that it is the same on every start.

Today `Maximize` calls `showMaximized`, processes pending non-input events once, and takes the screen itself only when `isMaximized()` is false. A window manager can take longer than that single pass, and the maximized flag may be set before the new size arrives. Either way the layout runs against the old geometry. I will instead poll for up to 300 ms, processing events in 20 ms slices. I stop as soon as the frame is at least nine tenths of the available screen width, because the real size is what matters, not the state flag. If the window never gets that wide, I set the geometry to `availableGeometry` myself. The early return for `fixedArea_` stays as it is.

Once layout follows the true maximized area, every pixel probe that assumed the old layout moves. This file's checks for the highlighted user box and computer box become (112,33) and (112,97). The start-up and solved-band tests elsewhere shift to (100,326) and (700,238). The tests should pin those new positions, along with the colour values 11, 15, 10 and 0 they already check.